Buttons in a child window whose Alt letter is taken by a menu title name their Alt+Shift key only in the tool tip and status bar. Users reading the button itself cannot see it. The caption should name it too, e.g. "交接(Alt+Shift+C)", with the letter still underlined.

Today showShiftKeys walks the buttons under the root. For each button whose letter a menu title already uses, it calls a helper. That helper writes "tip (Alt+Shift+X)" into the tool tip and status tip once, guarded by a property. The caption stays "交接(&C)", so the key only shows on hover. I fold the caption into the same once-only helper, since it already has the caption and the key text. A caption ending in "(&C)" gets its bracket replaced by the full key, with the & moved before the final letter so the mnemonic survives. A caption without that ending gets the key appended. For a QToolButton with a default action, I set both the text and the icon text, so the button itself and any menu view both show it. The header comment and the method comment need the same wording.

The once-only property matters more now. Activating a child again must not grow "交接(Alt+Shift+&C) (Alt+Shift+C)". The test should activate the sub-window, deactivate it, activate it again, and then check the exact captions of the bar item, the print item and the plain button. It should also check that a button without a clashing letter, like 详细信息(&D), keeps its caption. While I'm there, I move the test's closing namespace brace to the end of the file, so the menu-key test falls inside the namespace too.